The folder monitor watches every path under the configured folders, and users have no way to leave out noisy subfolders or files they don't care about. They want an exclusion list that they can edit from the folder list's menu, that persists between runs like the other settings, and that the monitor respects.

The settings table kDefinitions holds one SettingDefinition per SettingKey: an internal key, the name stored on disk, and a default value. Folders already persists this way with an empty default. For exclusions to survive a restart, the new SettingKey::Exclude needs an entry here too. Otherwise the lookup for it probably fails or falls through to whatever handles unknown keys. I'll store it under the name "Exclude" with an empty default, so existing installs start with nothing excluded and monitor exactly as they do now. The array's declared size has to go from 12 to 13, and I'll put the entry at the end.

A test should check that an unset Exclude reads back as an empty string. It should also check that a saved value round-trips under the "Exclude" name, and that every SettingKey still has exactly one definition. The parsing into patterns, and how the monitor applies them, belong to the exclusion list and the monitor code, not this table.